Three test files each carry an identical private copy of the seeded noise picture generator that is used to exercise the filters, colour and geometry code. Keep a single shared copy with the other test pictures so the copies can't drift apart and new tests can reuse it.

Right now the filter, colour and geometry tests each define their own Noise(w, h, seed) helper. The filter test's copy is a file-level function, and the other two sit in anonymous namespaces. All three build the Bitmap the same way: a Random seeded with the given value fills every byte of each ScanLine with Next(256). The shared test-pictures header already holds helpers like Gradient inside brumeleaf::testing, but it says it serves only the picture-file tests. So I'm moving Noise into that header as an inline function, widening its comment to cover all tests, and adding the includes it needs, imaging/Random.h and <cstdint>.

In each test file, a using-declaration for brumeleaf::testing::Noise replaces the local body. That keeps existing call sites unchanged, where re-qualifying every call would not. The generation logic must stay the same so every seed yields the same picture and existing expectations still hold. I'm documenting that determinism in the comment. After the move I should check that none of the three files still needs its own Random include, and that the header compiles on its own.